ASX channels, which are often live streams, stop once their listed entries have played, and the playlist is never fetched again. An ASX channel should instead come back to its own playlist address after its entries, fetch it again and play from its first entry, whether the playlist is unchanged or now names a different clip. If that fetch yields no stream, for example a 404 page, the channel should end and go home once. Separately, a busy indicator posted by a player that is aborted as the next channel starts must not show over the next player's video.

I want the loaded ASX channel to carry one entry more than the document lists: its entries, then the playlist's own address. When playback reaches that last entry, the player fetches the playlist again, replaces the entries with what it finds and starts from index 0. That keeps a live channel going without special handling in the scene. The other approach the code suggests is looping over the entries it already has. That would miss a playlist that the server rewrites between fetches, which is the case that matters for live streams.

The edge cases follow from that. If the refetch returns the same document, the same clip plays again. If it returns a different clip, that clip plays. If it returns an error status with an HTML body, nothing playable comes back, and the channel has to end with exactly one home request. It must not go home twice, and it must not spin on fetching the playlist forever. After a successful refetch, getCurrentIndex must be back at 0. I also want a short wait afterwards, so that a late, stray home request would still be counted.

The second problem is timing. The player posts a busy start from its worker thread as soon as it begins fetching, and the main loop delivers it later. If the player is aborted in between, which is what happens when the next channel is started, the queued notification still runs and starts the busy icon over the new player. The notification has to be tied to the player that posted it and dropped if that player has been aborted by the time it is delivered. Stopping the busy icon at abort time is not enough, because the start can arrive after the stop.

For the test of the refetch, I loop over three cases, each at its own path, because the server's hit counts build up across cases. Each case serves a one-entry ASX and checks that the playlist has two entries and was fetched once. Then it swaps the body and status the server gives for the second fetch and opens the player. It waits for a second hit on the playlist, then for the expected clip to be hit and loaded, or, in the 404 case, for the home request. For the busy case, the stall clip is useful: I block without pumping the main loop until the server sees the request, abort, then pump and expect cRecordingScene::busyStarts to stay 0. A second player that is not aborted must still get exactly one busy start, so the fix does not simply suppress all of them.

The fixture probably needs to expose home requests and per-path hit counts. The server's addBody must also take a status and replace the body at an existing path, so the same address can answer differently on its second fetch; I need to check that it does. Other code that walks the playlist, such as entry counts shown to users, may need a look so that the appended playlist address is not presented as a clip.